The inline history read in ExpandedFx, readPosition, is called per sample in the audio loop, yet its body carries a lambda, zero-fill checks and a wraparound fallback that almost never run. This makes the hot path large and hard for the compiler to keep lean. The common cubic read should stay small and inline. Rare reads (linear, near the ring's start, or beyond what was written) must keep exactly today's results.

Today readPosition does everything inline. It looks up the row, returns 0 for an empty line, and builds an x(j) lambda that zero-fills unwritten or negative offsets and wraps indices below zero. It returns 0 when the index is below -1. Otherwise it picks Catmull-Rom when cubicReads is on and 1 <= i with i + 2 < filledCount, using the contiguous s[0..3] load if newest >= 3 and the lambda if not. Everything else gets a linear read. The common case is only the guard, a four-sample load and the polynomial, but the rest bloats the inline body. The delay line class has the same pattern in readLinear and readCubic, and I'm giving it matching out-of-line helpers.

I'll keep only the fast path inline: the cubic condition plus newest >= 3, then a direct load. Every other case goes to a new out-of-line readAround, which I declare in the header next to readPosition. It holds the previous general logic unchanged: the empty-line check, the lambda, the i < -1 early return, a cubic branch through x for the wrap case, and the linear fallback. Because readAround re-tests the cubic condition, the wrap case still gets Catmull-Rom. Tests should pin down that the output is bit-identical across all branches: wrap-around cubic reads with newest < 3, reads with i + 2 equal to filledCount, cubicReads off, i = -1 and i < -1, and an empty line.